Reading a large clip-art metafile slows down as it goes. Each new object and each bitmap costs time in proportion to everything created so far, so files with many objects or bitmaps read in roughly quadratic time. Reading should stay linear without changing which slot an object lands in or which bitmaps are dropped. The metafile benchmark should also cover a heavy wide-pen clip-art case.

Right now CreateObjectInFreeSlot scans objects_ from slot zero on every call to find the first empty slot. DrawBitmap walks all of out_.bitmaps to add up their pixel counts before checking against kMaxImagePixels. Both are linear per call, so a metafile with many creates or many bitmaps goes quadratic. My fix is a lowestFree_ cursor with the invariant that no slot below it is free. The scan starts at the cursor and moves it past the slot it fills. DeleteObject pulls the cursor back down with std::min whenever it empties a slot, so the first-free choice stays exactly what it was. Keeping a free list would also work, but it is more state than this needs. For bitmaps I keep a running bitmapPixels_ total. I check pixels > kMaxImagePixels - bitmapPixels_, which avoids an overflowing addition, and I add to the total only after the bitmap is accepted.

One thing still needs a look. Anything else that resizes objects_ or clears out_.bitmaps, such as CreateObject at an index or a reset, has to keep both counters consistent. Tests should pin down that a deleted low slot is reused before higher ones, that filling every slot returns false, and that the cumulative bitmap limit rejects exactly as it did before. I am also adding a benchmark argument for the wide-pen fixture.